Opening a table is slower than it needs to be, especially on a remote server. Before it reads any rows, the engine first asks whether the table exists. Inside a PostgreSQL transaction, every seek, count and lookup also pays for its own savepoint. Each of these is an extra round trip. Opening tables and moving around in them should need fewer trips to the server. A missing table should still report "No se encuentra la tabla …".

Today doOpen calls db_->tableExists before it does anything else, and only then calls reload(false). That costs an extra query on every open, even though the table nearly always exists. I want to do the read first and ask tableExists only when reload throws a DbError. If the table is in fact missing, I throw the same "No se encuentra la tabla %1" error as before, with def_->fileName. Otherwise I rethrow the original error, so real connection or SQL failures keep their own message. The state flags (masterDirty_, linkCheck_, stale_, lastLink_) are still reset before the read, in the same order. A test should open a nonexistent table and check that the message and kind are unchanged. Another test should check that a failure unrelated to existence passes through untouched.

lookupWhere is a plain read, so it should use db_->execRead rather than exec. That skips the per-statement savepoint on PostgreSQL. This is acceptable because a failed read means the table or connection is gone, which ends the transaction's work anyway. Separately, the page select list is now cached in pageCols_ alongside pageSql_. So when markUsed adds a column, it has to clear both caches. Otherwise the next pages would be built from a stale column list and would not bring the new field.